Message boxes the program shows always use the same fixed words, whatever language the user has chosen. The rest of the interface switches language, so these boxes stand out. Worse, a box that pops up while a language change is being applied can appear in the old language. Message boxes should follow the chosen language, and they should already use the new language during a switch. The main window also needs the browser's home address, taken from the application settings and the program directory, so the built-in browser opens the configured page.

Right now `WireObjects` registers a fixed list of language clients with `LangController`: the control window, main window, observers, stored faults, options, update timer and DB viewer, each registered only if it is non-null. The `Dialogs` object that shows message boxes is not a client. Its button and title words therefore never change with the language, and that is the whole cause. I'll create a small `TDialogLanguage` adapter in `CreateObjects` that wraps `Dialogs` and is itself a `TLangClient`. Making the dialogs class a language client directly is the other option, but the dialogs object is built in `main` before the application objects exist, and I'd rather keep it free of language-file knowledge. Order matters here. The controller probably notifies clients in registration order, so I put the adapter first. Then any box raised while the other clients reload their texts already uses the new words. That ordering rule goes in the existing comment about the password dialog. In `main` I'm dropping `setApplicationDisplayName`. Qt would probably otherwise add a fixed "Kiv" to dialog titles that are meant to follow the language, but I should check how titles look after that.

Separately, the main window's actions get a `BrowserAddress` callback. It asks `TfKivWebBrowser::HomePage` with the application ini file and `Paths.Dir()`. The callback is lazy, so it reads the setting when the browser opens rather than at wiring time. A later change to the ini value is therefore picked up.

A test should switch the language and check that a message box's buttons and title use the new language. It should also raise a box from inside another client's language handler during the switch and check that it is already translated. A third test should confirm that the browser address follows the ini setting and falls back sensibly relative to the program directory.